The CALM record readers spell out every JSON field by hand. Each boolean, optional string and unit-enum member gets its own lambda that reads the value and assigns it. The file also keeps a private string_field helper that other record readers probably duplicate. This boilerplate is repetitive and hides the actual field layout of CalmMetadata and CalmNode. It also invites small inconsistencies between readers. The CALM readers should use shared, common field definitions from the JSON record-reading layer. Parsing behaviour, field names and optionality must stay exactly as they are.

Today read_metadata and read_node build arrays of json::Field, each a name, an optional flag and a lambda. The kinds of row repeat. "vok:exported" is required and reads d.read_bool("a boolean"). "vok:version", "unique-id" and "name" go through a file-local string_field that reads json::read_string. "vok:timestamp" and "namespace" are optional and move a read string into an optional member. "node-type" is required and reads json::read_unit_enum against kCalmNodeTypeNames, then casts the index to CalmNodeType. The only real differences are the field name, the target and, for enums, the name table. So each repeated kind belongs in one shared helper next to read_struct.

I'll rely on json::string_field, json::bool_field, json::optional_string_field and json::enum_field from json/record_reader.h, and include that header. The local string_field goes, replaced by a using-declaration. I'm not building a local helper set because other record readers probably want the same rows. The "metadata" field stays hand-written, since it buffers a json::Value via read_any for replay and is not a common shape. I still need to check the exact semantics of the shared helpers. bool_field must use the same "a boolean" expectation text so error messages don't shift. The optional helpers must set the optional flag to true and assign only when the key is present. enum_field must be templated or constrained so the static_cast to CalmNodeType still happens, and it must report unknown variants the same way read_unit_enum does now.

Tests should parse a metadata object with and without "vok:timestamp" and a node with and without "namespace", and check that the optional stays empty when the key is absent. They should also check that a missing required field like "vok:exported" or "node-type" is still an error. A non-boolean "vok:exported" and an unknown node-type string should produce the same error text as before. The struct names passed to read_struct, such as "struct CalmMetadata", stay as they are.